If the arrangement library file is damaged or deleted while a library window is open, saving from that window can lose entries. A truncated file can make entries the window still shows look as if another instance removed them. A partly readable file might also let a fragment of an entry into the list. When the file on disk is damaged, saving should keep every entry the window showed plus the new ones, and add nothing half-read. The damaged file's exact bytes should be kept beside it before the list is written over it. A file that is simply gone should just be recreated.

On save, the session probably re-reads the library file and calls `ArrangementLibrary::mergeChanges` with the list as opened as the base and the file's current contents as "theirs". It does this so edits made by another instance survive. `mergeChanges` treats an entry that is in the base but missing from theirs as removed elsewhere. That is right when theirs is a complete file. It is wrong when theirs came from a file that was cut short or overwritten with junk. A file cut after the first entry parses as just "A", so B and C look deleted, and the window's list loses them with no one having asked.

The cause is that the merge cannot tell a whole reading of the file from a salvaged partial one. I want `parse` to report how many entries it read in full. I also want `mergeChanges` to know whether theirs is whole. When it is not whole, absence from theirs is not evidence of removal, so nothing the window showed is dropped. Entries cut short must never be added. I could refuse to save at all on a damaged file. But the user's new entry would then be stranded, and the damaged file is better replaced by the intact list once its bytes are safely set aside.

The edge cases come from where the cut falls. It can fall inside an entry's body, exactly on an entry boundary, or inside a length field. The file can be foreign random bytes, which the reader will likely reject outright. It can be an empty file, or the file can be gone altogether. For a rejected or empty file, theirs contributes nothing and the window's list is written as is. For a missing file there is nothing to set aside, so no side file should appear. For every file that exists but is damaged, its bytes go to a sibling before the write. That sibling is named with "(damaged)" or "(unreadable)" depending, I expect, on whether the reader salvaged anything.

Beyond `parse` and `mergeChanges`, the session's save path has to pass the whole-or-not flag through. Other callers of `mergeChanges` need a look so they keep their current meaning. The parse path probably also needs the copy-aside step for the salvaged case, not only for outright rejection.

The test should build a three-entry library and open it in a session. It then adds "Mine" and, for each case, damages or deletes the file before saving. After each save it should check four things. Loading the file back must give exactly A, B, C and Mine in order. The in-memory library must hold four entries. For any damaged file, the side file must match the damaged bytes exactly. When the file was deleted, there must be no side file.